The C++ sources do not follow one layout. Some short functions and ifs sit on one line and others do not, access specifiers are placed differently, and long lines wrap by hand. The whole codebase should be formatted to one style, so diffs stay small and review stays readable.

In the logging file, SetLogLevel and CurrentLogLevel are written with their whole bodies on one line. In LogMessage, the early return when the level is below CurrentLogLevel() and the push_back of a trailing newline are single-line ifs. Other files have the same habits. Probably there is no shared formatter configuration, or nobody applies one. Fixing these spots by hand would drift again, so I will apply one clang-format style over the whole project. That style never merges short functions or ifs onto one line, indents access specifiers two spaces, and uses a column limit near 100 that lets wrapped expressions join back up.

This pass must change only whitespace and line breaks. LogMessage's behaviour stays the same: the level check, the buffer handling, the added newline and the single fwrite per line are untouched. No new test is needed. The existing suites only have to build and pass as before.